When a second or later tool of the same position-mode kind is opened, its buttons should still show the host's pictures for each state, just as the first tool's do. Every tool of a kind should look the same, so later tools must not lose or mismatch their icons.

Today GenericPositionMode::clone builds the new tool directly, and the icon setup a tool of a kind gets is not shared with the tools cloned after it. The plan is to move the existing construction body unchanged into a private const helper, makeTool, declared in the header. clone then becomes a thin wrapper that calls makeTool and passes the result to ButtonIcons::share before returning it. I prefer this to adding icon handling inside the long construction body, because there it would have to be repeated on every return path. With the wrapper, each clone path goes through one place. What share does internally, and whether it copies the first tool's icons, still needs a look in buttonicons.

The ramp register table is being reworked alongside. Its editors are now only parented to the panel at construction, and the rows are built later, in layOutRows. Sharing icons must therefore not rely on those rows already existing. A test should open a fixture tool for each form variant after an earlier one has been opened, optionally click the button, and compare the icon pixmap for the button's mode and checked state with the expected picture. A second test should toggle pbOpenClose and check that the opened ramp panel has a single form layout. Each of its rows should show its editor once, with a label that names the editor and has that editor as its buddy.